A static method of a composed class can instantiate another class with `new`, and the transformer then inserts a product-line pointer setup for that object. If the instantiated class turns out to need the product line, a static method cannot supply it. This should produce a clear error naming the method and the class, telling the user to make the method non-static, and the class should not be written.

In BaseTransform::OnModuleInstantiation, a class without dynamic delegation gets a CreateSetSplPtrCall. Nothing there checks whether the enclosing function is static. The difficulty is timing. Whether a target needs the product line is settled only at the end of the transform, in OnTransformEnd, where m_bNeedsSplPtr is set. So at the point of instantiation I cannot yet decide whether this is an error. I could reject every static instantiation eagerly, as RefuseStaticInstantiation does in its own case, but that would also reject targets that never need the pointer.

Instead I defer it. TransformedModule keeps a vector of pending errors, each holding the target, the token and the message text. After every class has run OnTransformEnd, LayerStack calls ReportErrorsOfSplUse on each class. That reports only the entries whose target IsSplPtrNeeded, sets m_bHasError so the class is not written, and clears the list. A forward declaration of Lex::Token and an include of vector are enough in the header. The stored token pointers have to stay valid until the end of the transform, and that still needs a check. A test should cover two cases: a static method creating a class that needs the product line fails with the message, and one creating a class that doesn't need it still compiles.